When a parse error happens inside an internal entity's replacement text, `--explain` prints the document's file name with the line and column inside the entity's text. That place is not in the file, so the pointer is misleading. The error should point at the reference in the file, and the message should name the entity and give the position inside its text.

Today `TXpReader::Raise` takes the line and column from `current_`, the input being read. It pairs them with `SourceName()` and `EntityReference()` and throws `EXpParserError`. For an internal entity, `current_` is the entity's text but the file name belongs to the nearest source. So the report says something like internal.xml:1:7 when the reference actually sits at line 2. The exception needs a second place: where in that file the reference stands.

I could record the reference position when the entity is pushed. But the nearest source's filter already stands just past the outermost reference made in it. So I take `NearestSource()`, find the input directly above it in `inputs_`, and subtract the length of that entity's reference text from the source's column. I clamp the result at 1. This relies on the reference lying on one line. If there is no source, or the source is `current_`, I return 0 and 0. If the entity is `kNoEntity` or `referenceText_` is unset, the length is 0. The find assumes something sits above the source, which probably holds whenever source differs from `current_`, but it is worth checking. The constructor gains defaulted arguments, so other callers are unchanged. The check report then uses `ReferenceLine()` and `ReferenceColumn()` when `ReferenceLine()` is positive. Tests should pin internal.xml under `--explain` to 2:5 with "line 1 column 7 of its text", while the output without `--explain` stays as before.